Opening the serial link blocks the UI thread until the port answers, so a slow or stuck adapter freezes the whole station. Opening should become asynchronous: the request returns at once, the link visibly reports that it is opening, and the outcome arrives later as success or failure. The serial link tests still assume an open call that answers on the spot and a state list without an opening phase. They need to follow the new behaviour and pin down the states the link passes through, so the UI can rely on them.

Today every test in this suite calls link.OpenLink(...) and checks its bool result straight away, and some then read State() expecting Open or Failed at once. The missing-port test counts exactly two stateChanged emissions for two failed attempts, because each attempt goes straight to Failed. The open/close test calls ToggleLink() and expects State() to be Open on the next line. All of that relies on the open finishing inside the call.

With the manager reworked, OpenLink becomes void and only starts the open. The state moves to Opening, and the new openFinished(bool) signal reports the result. LinkState gains Opening. So every place that used the bool result needs another way to wait for the outcome. I don't want a signal spy and a wait written out at each call site. The same pattern appears here and in the shell and basic-car tests. So I'll put a small shared helper, OpenNow(link, port, baud), in a test header link_wait.h. It starts the open, waits for openFinished and returns its argument. That keeps the tests reading almost as before. The helper has to attach its listener before it calls OpenLink. An empty port name is documented to fail at once, so the signal probably fires inside the call itself.

The missing-port test becomes the place that pins the new state sequence. Each attempt should emit Opening and then Failed. Two attempts, the nonexistent device and the empty name, give four emissions in the order Opening, Failed, Opening, Failed. I'll check each one by value, not just the count. That also shows the empty-name path still announces Opening before failing, so the UI never sees Failed come out of nowhere. After a failed attempt, IsOpen() and Send() should still refuse.

ToggleLink still returns true when there is a stored port to reopen. But right after it returns, the state should be Opening, not Open, and only later become Open. I'll assert Opening on the spot and then QTRY_COMPARE for Open. That pins that the toggle no longer blocks, and it still checks the reopen works, since the following Send must reach the pty. Closing through ToggleLink stays as it is.

Most other tests just swap OpenLink for OpenNow: switching ports while open, frame ordering, the oversized-frame limit, receive assembly, the port-lost case and closeStopsRetrying. In the port-lost test the state spy is created after the open has finished. So the Opening and Open emissions of the first open don't affect what it later counts for the loss and retry. That ordering has to stay as it is. The retry itself now goes through the asynchronous open too. Any wait there already polls, so it should tolerate the extra Opening step, but I'll look over those assertions once the state list is in place.

Elsewhere, the shell tests need the same helper through frame.Link(). Their status-pane checks after a toggle need to retry, not compare once. The config dialog should show the link as opening and keep its Open button disabled until the result arrives. The basic-car test changes only its open call. Those files change along with this one; what this suite must guarantee is the ordered Opening-then-result sequence and that no open call blocks.